This file does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and one assignment in `SendLevelColour` runs past the column limit. Running the formatter would rewrite these lines, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Three places in this file break the style. `RestorePending` and `SendPendingRestore` are out-of-class member definitions, and each is written with its whole body on one line. The offset computation for `at` in `SendLevelColour` is also one line, and it is longer than the column limit. Probably about 100 columns, judging by the joined `Write` declaration in the HID interface. The other touched files fit that rule. Short bodies defined inside a class stay on one line, such as the `Caps()` override in the simulator. Free functions and out-of-class definitions get split. So I break the two definitions into braced bodies on their own lines. I wrap the `at` assignment after the equals sign, with a four-space continuation indent, so the sum fits on one line.

I change nothing else. `TimerDeviceReportRate125Timer`, `CurrentRecord` and the light-block copy loop are already formatted correctly. I don't add any logic, rename anything, or reorder anything, so the result is a whitespace-only edit. No new test is needed. The existing download and discovery tests should pass unchanged, and that shows nothing moved semantically. What should pin this down is the formatter run in check mode coming back clean for this file.